The test for the written diagnosis result file does not show that each verdict lands in its own byte. Its example run has LED, calibration and position all good and velocity failed, so the header test would still pass if the writer swapped LED, calibration and position. Other tools read these bytes by position, so a mix-up would report the wrong part of a device as failed with no test catching it. I want each of the four verdicts checked alone, so that only its own byte is set, and the rest of the file is shown to stay as before.

The test file already pins the file layout with one byte-exact comparison. `kes::writeDiagnosisResult` writes "VER001", then model 1020 and firmware 44 as "fc 03 2c", then eight bytes of window values, then four verdict bytes. After the `kes::diagnosisHeaderSize` header come 80 bytes of 0x11 and 40 bytes of 0x22. In `example()` the verdict bytes at offsets 17 to 20 read "01 01 01 00". Three of them are equal, so the existing comparison cannot tell those three apart. It only catches velocity being written somewhere else. I don't suspect the writer, but nothing stops a future edit from reordering those fields without a test failing.

I'll add a data-driven test rather than more hand-written hex strings. Each row names one good verdict and the offset where its 1 should appear: LED at 17, calibration at 18, position at 19, velocity at 20. The test starts from `example()`, sets `led`, `calibration`, `position` and `velocity` so that only the chosen one is true, and writes the file into a `kestest::TempHome` directory. It then loops over offsets 17 to 20, expecting 1 at the row's offset and 0 everywhere else. One good verdict per row is better than one failed verdict per row. With a single 1 among three zeros, any permutation of the fields moves that 1 and fails at least one row. I could flip single bits of the example instead, but the single-good rows are easier to read in a failure message.

Offsets 17 to 20 sit right after the eight window bytes, which start at offset 9. `bytes.at` returns a char, so I cast it to int to compare against 0 and 1. That is fine because the values are small.

Each row also checks that changing the verdicts leaves everything else alone. The size must stay header plus 80 plus 40. The magic, model and firmware bytes, and the window bytes must be unchanged. The two body blocks must still be all 0x11 and all 0x22. This pins that the verdicts affect only their own four bytes. The existing header test keeps its exact hex string and its body checks as they are. No production code needs to change; this only adds coverage of the current layout.